Asking for a suggestion twice on the same line just offers the word the line already holds, and it is still charged for. That wastes the player's score and makes a repeated suggestion pointless. A second suggestion should offer a different word that fits the line. If no other word fits, the player should be told so with the message "No other word fits this line. This suggestion costs nothing.", and no charge should apply. Suggestions that do find a word should cost what they did before.

Today a suggestion scans the word list for the first best match of the line's pattern. A line that already holds that match, such as PAN for "?A?", gets PAN offered again. That is what the existing whole-game case "_a_ s s qzx s ___ s ! s =garden" relies on, and its comment says so: PAN, then "again". The cause is that the scan has no idea which word the line holds. My plan is to have the suggestion search take the current word as something to skip, in both its scan from the start position and its wrap-around. I prefer this to filtering after the fact, because filtering would only give back the same first match or nothing, not the next candidate. On the model side, the suggestion needs to tell two empty results apart: no word fits the pattern at all, which keeps "No matching word found.", or the only word that fits is the one already there, which gets the new message and is not charged.

The existing case keeps its total of 397200 and its six units. The second suggestion now yields ABC, whose A sits elsewhere, and it still costs one unit, so only the comment needs updating.

I want two new whole-game cases. In the first, "___ s s ! =garden" gives TEN and then PAN in its place, one unit each. It should end at 410100 with a suggestion count of 2 and dots "1/1". In the second, "ten s =garden" has a full line that nothing else replaces. It must show the no-other-word message before the win, charge nothing, and leave the suggestion count at 0 and the score at 425000. The message text needs to exist in the translated game messages too. The cost shown for a suggestion beforehand should stay consistent with these charges.